Reading a data table that has no line ends goes badly. This happens with a file left with a long tail of zero bytes after a crash, or a file whose writer emitted one endless number. Today the reader keeps buffering, possibly through gigabytes, before anything fails. Such files should instead be refused at once, with a message naming the offending line: it holds a NUL byte, or it is absurdly long.

In LineReader::Next, when memchr finds no '\n' in the unsearched bytes, the reader only checks whether it has reached to_. If not, it keeps the cut line's start and reads on, so an unterminated line grows the buffer without limit. A sparse multi-gigabyte tail of zeros is read whole. I check the bytes just searched for '\0', and I check whether the pending line (end_ - begin_) already exceeds kMaxTableLineBytes. Either one records a Fault and stops. A found newline also gets the length check, so a long line that does end is refused the same way. Next keeps its bool signature, so I add fault(line), which lets callers turn the stop into NulByteError or LongLineError for the line after those handed out. It returns nullopt when Next stopped at the real end.

The block parser in ParseBlock needs the same checks, and it must not mistake a zero tail for a cut last line. Tests should cover an embedded NUL, a trailing NUL tail, sparse 4 GiB tails after small and large tables, and over-long lines with and without an end. Each case should be refused with the right line number.